Reading the upgrade state fills a date and a failure count even when the read fails, so callers can act on values that were never read. The read should hand back either the state or the failure, and the fuzz target must keep checking its invariants under that.

Today ReadUpgradeState takes a date and a count by reference and returns a Status. It fills both from whatever LoadState left in the INI, so on a failed read they quietly hold defaults. The fuzz target ignores the Status entirely. It aborts if the count is negative or the date is longer than 31 characters. After UpgradeAllowedToday and RecordUpgradeFailure, it aborts unless the date is today and the count is at least 1. I am making the read return StatusOr<UpgradeState>, with the date and fail_count together, so a value only exists when the read worked.

The fuzzer then checks the invariants only when state.ok(). An unreadable state has no date or count to bound. The second read reuses the same variable. The callers in the state code and the unit tests move to the new shape. Reading an unreadable file should still surface its cause, for example a folder at that path.